Printing from the print preview misbehaves in two ways. On a machine with no printer installed, Print opens a printer dialog that has nothing to print to. It should instead say plainly that no printer is available and point the user to the "Save This Image As A Portable Document File (PDF)" command, which writes the same pages. The printer setup dialog has two faults of its own. It gives no way to choose among the installed printers. And after a printout it shows the Letter page in points rather than inches. It should offer the system's printers and always show the page in inches.

Today the preview's PrintDocument_Click goes straight to Document.PrintDoc(true), which reaches the host's printer dialog. The host's printerDialog and printSetupDialog both build their Qt dialogs on printer(). Those dialogs show page sizes and margins in whatever unit the printer's current QPageLayout carries. A printout sets a layout of its own, in points, so the next setup dialog shows the Letter page in points. QPageSetupDialog also has no printer chooser, so the page is set up for whatever printer happens to be current.

For the missing printer, the preview asks the host whether a printer exists through hasPrinter(). If none does, it reports the message through the usual message box, with the title "Print This Document", and returns, so no printer dialog is shown. I keep this check in the preview rather than in the host's printerDialog. That way the message can name the preview's own PDF save command, and the preview stays open. The scripted preview test already drives this through a fake host with printerInstalled set to false. In this file I want the real DesktopHost: the test only runs when QPrinterInfo reports no printers and skips otherwise. So SavingHost now records messageBox requests and answers vbOK, and the test checks for one message that contains "No printer is available" and "Portable Document File (PDF)".

For the units, the host gets a printerInInches() that switches the layout's units back to Inch each time if they differ. Setting the units once when the printer is created would not be enough, because every printout replaces the layout. Both dialogs use it. The test first sets a Letter layout with zero margins, asserts that its units are Point, then opens printSetupDialog. It reads the text of the dialog's "unitCombo" and expects it to contain "Inch". Relying on Qt's internal object name for that combo is a bit brittle, but it is the only way in from outside.

For the printer choice, the host puts a labelled "printerCombo" row at the top of the page setup dialog's box layout. The combo lists QPrinterInfo::availablePrinterNames(). A choice takes effect at once, so the page settings apply to the printer chosen. Cancel restores the printer name from before the dialog opened. With no printers installed, the combo holds one disabled entry, "No printer is installed". The test joins the combo's items with "|" and compares them against the installed names, or against that single entry when none are installed, so it holds on either kind of machine.

To look inside the real modal dialogs, I add a DialogWatch helper. It runs a 10 ms QTimer, and while it lives, each tick finds the active modal QDialog, hands it to a callback and then rejects it. The setup test therefore expects printSetupDialog to return false. The no-printer test uses the watch to count dialogs and expects zero. That proves the early return happens before any printer dialog would open, rather than merely trusting the message. QDialog, QPrinter, QPrinterInfo, QPageLayout and QTimer need includes.

One thing to watch: the timer only fires inside the dialog's event loop, which exec() supplies. The no-printer path never enters a loop, so its count of zero is honest. A dialog that wrongly opened would be caught and closed rather than hang the test.